Copying and releasing interpreter values is slow for plain numbers, booleans and empty values. Every copy and every release goes through a full kind switch, even for kinds that own no shared data. Hot loops and Select Case tests pay for this on every value. The aim is for scalar values to copy and release cheaply, with the same behaviour as today.

Right now `release` and `copy_from` are inline in the header, and each holds the whole switch over `tag_`. That switch handles string refcounts and the ArrayRef and ObjectRef destructors and copies, so all of it gets expanded wherever a Value is copied or destroyed. Most values at runtime are scalars, and those only need `i_` copied or cleared. I'm keeping the inline functions small: a single `tag_ >= STRING` test, with scalars handled inline. The owning kinds call out-of-line `release_shared` and `copy_shared`, defined in this source file, which keep the switch bodies unchanged.

This depends on STRING, ARRAY and OBJECT ordering at or above STRING in the tag enum, and on every scalar tag being below it. I still need to check the enum. `release` must still reset `tag_` to NOTHING and `i_` to 0. In `copy_from`, `tag_` has to be set before the call. Tests should cover copying and destroying strings (including the null empty-text case), arrays and objects, and check refcounts.